The README screenshot tool only captures the access control screen and the main window partway through a send of the demo data. The two settings editors, the company settings editor and the document settings editor, are now reachable from the main window's buttons. They have no pictures, so the README cannot show what a user sees when opening them. The tool should also capture both editors over the demo's origin company. The company editor's picture should show the "Activa" column focused on a closed branch, so the pictures match what the demo data actually holds.

Today the tool fills in the access control screen and captures it as login.png. It then queues events against the demo's datos/001/nivora.fdb and captures the main window during a send. Neither settings editor is ever built. The main window now opens Tfrepcompania from PngSpeedButton2Click and Tfrepdocs from PngSpeedButton4Click, and each is built from MainData members: QRepcomp for the company editor, and QRepdocs plus TTipodoc for the documents editor. So I can build them here the same way without going through the main window.

My plan is to put a block between the login capture and queueEvents. It creates a local MainData and points DbCia at the origin company's database as SYSDBA with an empty password. I build each editor in its own scope so it is destroyed before the next one. Each gets show and activateWindow, a few processEvents passes and a capture to repcompania.png and repdocs.png. At the end I call DbCia.disconnect. I am opening the screens directly rather than clicking the main window's buttons, because those call exec, which would block the tool.

Focus matters for the picture. I move Grid1 to cell (2, 3) in the company editor, which I expect is "Activa" on a closed branch in the demo data; that still needs checking against the demo. In the documents editor I move to (0, 0). This needs the ui/gridwidget.h include. Both new captures fold into ok, as the existing ones do, so a failed capture still fails the run. Running it over a kept demo folder should produce both PNGs with the expected cells focused.